Today the port object works out which device a name like "com3" means every time it opens, using the port map file as it is at that moment. The port keeper, which follows map changes, cannot hand it a device path it has already resolved. An open failure also always comes back with its hint built in. Callers that resolve names themselves need to open a given path and get back the raw error code, so they can build the hint later.

Right now resolvePortName holds its own rules: a regular expression for "comN" and "\\.\comN", then $ORBEX_COMN, then PortMap::loadDefault, then /dev/ttyS{N-1}. Open resolves the name and builds the worker. On failure it throws openFailure with openFailureHint(path, errorCode) already added. I will hand resolution to PortResolver and keep resolvePortName as a thin wrapper. It still returns any name that is not a COM name unchanged. Open will resolve, then call OpenPath. I am splitting it this way because the keeper resolves once per map change. It must open exactly the path it resolved, not read the map again with a second resolve that could give a different answer.

OpenPath keeps the reopen-after-vanish logic. It throws the message with no hint and stores the worker's errno in m_openErrorCode, which is 0 after a good open. Open catches EComError and adds "\r" plus the hint only when there is one. Open also needs its own early return when the port is open and has not vanished, so that it does not resolve for nothing. Tests should check that m_openErrorCode is set on failure, that Open's message still carries the hint, that OpenPath's message does not, and that comN still resolves the same way as before.